When a workbook read runs as a background job and its owner drops it, the read keeps going to the end. For a large xlsx, ods or xls file this holds a worker thread busy and wastes time on a result nobody wants. A dropped read should stop soon, and no child process should be left behind. A read made outside any job should behave exactly as it does today.

The xlsx reader here parses the shared strings, the rich text of each string and the sheet XML, each in a plain loop over the QXmlStreamReader until atEnd. None of these loops knows about a Progress, because the workbook readers take none and sit deep below the Job that runs them. A cancel therefore cannot reach them. Passing a Progress down through every signature would touch a lot of code. I would rather have a thread-local "current job progress" that Job sets for the length of its work. Outside a job it is null, and nothing ever counts as cancelled. The parsers then throw JobCancelled when that progress is cancelled.

To keep the cost low in inner loops, I check only once every 4096 reads, with a counter kept per function. readRichText keeps its own counter because it is called once per string. The ods parser needs the same checks, and so does the zip part reader, once per 64 KiB buffer. The xls child loop must break out of its poll and throw only after waitpid, so the process is reaped. A test should pin that each format throws JobCancelled under a cancelled scope, reads normally outside one, leaves no child process behind, and that a Job runs with its own progress as the thread's current one.